The hand-off pool lets each thread keep a fixed number of blocks of every size, whatever the size. A thread that churns through large blocks can therefore sit on far more memory than one using small ones: the same count of near-kilobyte blocks weighs many times what small blocks do. I want what a thread keeps of each size to be bounded by memory rather than by count. I also want tests to be able to see, and query, counts and limits for a single block size, because other users of the pool now disturb the thread-wide totals.

Today the pool has one cap for every size class, `kKeptPerSize`, set to 1024 blocks. It is checked in two places: in `takeBack`, when blocks handed back from other threads are collected, and in the same-thread branch of `deallocate`. Blocks over the cap are freed and counted as dropped. The counters live in a single `Counts` per `Pool`, and `threadCounts` fills in `kept` by adding up `keptCount` across all sizes.

The cause is that block sizes run from `blockBytes(0)` up to a block big enough for `kLargest` (1024 - 16) bytes plus the header. A single block count means the largest class can hold many times the memory of the smallest. I will replace the count with a byte budget, `kKeptBytesPerSize` at 128 KiB, and derive each size's limit as that budget divided by `blockBytes(size)`. For the block that serves a 64-byte request, which is 128 bytes, the limit is 1024, the same as today. Larger classes get proportionally fewer blocks, probably 128 for the largest. I will write this as a small constexpr helper used at both check sites, so the two can't drift apart. I considered one byte budget per thread shared across all sizes, but that would let one busy size squeeze out the others. A per-size limit computed from the block size keeps the existing per-size structure and needs no extra bookkeeping.

Because the limits now differ by size, thread-wide counters stop being enough for tests. The scheduler test wants to watch only the 64-byte class, because the queue's own storage also comes from the pool and mixes into the totals. So I will make `counts` an array indexed by size. Made, reused, returned and dropped will be bumped on the entry for the block's size. A per-size reader will copy that entry and set `kept` from `keptCount[size]`. `threadCounts` then becomes the sum over sizes. A thread that never made a pool still gets zeroed counts, as it does now. I will expose a per-request limit query and a per-request counts query, both mapping the request through `sizeFor`, like `allocate` does.

The edge cases I need to watch are the two check paths and the accounting that goes with them. On the same-thread path, `prepaid` is incremented before the limit check and must stay that way. Dropping there must charge `dropped` to the right size. In `takeBack`, `returned` is counted for every block whether it is kept or dropped.

Several tests need updating. The kept-limit test should ask for the limit of a 64-byte request and check that it equals the byte budget divided by 128, instead of using the old constant. The round-trip test has to count blocks that were dropped when taken back, since a lower limit for bigger sizes can now drop some. The PooledBlock test should compare against a snapshot taken beforehand, not against absolute values. The scheduler test should hold every block out at once and then check per-size made and returned.

What the tests must pin down is that the limit scales inversely with block size and that exactly the excess is dropped. The per-size counts must add up to the thread totals, and reuse of a 64-byte block must be visible without interference from other sizes.